When a question bank contains many pictures that share a file name but sit in different folders, each of them now has to get a distinct name beside the exported page. That naming runs over every picture path on each export. For large banks, tens of thousands of pictures or more, we need to confirm it scales. We want benchmarks that measure how the naming cost grows with the number of pictures, against a baseline of only visiting each distinct path once.

The benchmark file currently covers reading archives and assemblies. It has nothing for the picture naming that the question and exercise scripts now build from their stored image paths. QuestionScript::ToHtml collects every question's image into a list and builds a PictureNames from it. ExerciseScript::ToHtml does the same with the variants' images. So the cost of that construction is paid once per export and grows with the bank. Colliding file names in different folders are exactly what the naming has to resolve. If resolution compares each picture against the others, a large bank could become quadratic without anyone noticing.

I generate paths the way a large bank would bring them: Windows-style paths under two folders, where every second path reuses the same file name in the other folder. That makes every file name collide with one other, which is the case that forces disambiguation. There are two benchmarks at 10000 and 100000 entries with complexity reporting. One inserts each path into a QSet, giving a floor for "touch each distinct path once". The other constructs PictureNames and reads Pictures().size() so the work is not optimised away.

Comparing the two benchmarks' fitted complexity shows whether PictureNames stays near linear. An absolute timing would depend too much on the machine to say that. The file needs the PictureNames header and QSet. Both benchmarks should be run to pin down that the naming scales like the baseline rather than quadratically.